In standard notation, a note far below the lower staff or far above the upper one gets a stem of the fixed length, so the stem stops short of the staff's middle line. It should reach that middle line, as engraving convention expects, whether the note stands alone or in a beam. On the percussion staff, beamed drum chords should place their beams from the drum-set places, with every stem pointing up. An open hi-hat needs its small circle above the stem. Chords with heads on both sides of the stem should stay within their cell, with beamed stems following them.

Today a lone note's stem is a fixed glyph blitted at the head's row, and a beamed member's tip is `headY(near)` plus or minus a length built from `kStemLength`. Nothing ties either to the staff's middle line. In `drawBeams`, `near` always comes from `staffPosition` of a pitch, even on the percussion staff, where the head actually sits at its drum-set place. The stem x is the plain cell offset, so a chord whose displaced heads push it sideways gets a stem in the wrong column. The percussion chord code keeps its heads in a local struct that nothing else can reach.

I want the two middle lines named once in the header as `kTrebleMiddleY` (144) and `kBassMiddleY` (240). A stem up from far below the lower staff should end at 240, and a stem down from far above the upper staff at 144. For single notes, `stemExtension` will measure the glyph's ink against that line. When a glyph would fall short, `drawLongStem` draws the head as a head glyph and the stem and flags as lines. That needs a `drawFlags` helper, which the percussion chord can share instead of keeping its own flag loop. For beams, I clamp the tip toward the middle line, but only when not drawing drums. `stemExtension` returns 0 outside `StandardNotation` and for a glyph with empty ink, so other notation modes keep their current look.

To share drum layout, I lift the head struct into the class as `DrumHead`, adding `open` and `right`, and add a static `drumHeads`. `beamNearIndex` and `chordShift` can then branch on percussion. `beamNearIndex` takes the highest drum place, and `chordShift` shifts when any drum head stands right of the stem. `beamGroupAtCursor` forces `down` false on the percussion staff. `drawBeams` will return the stem end's y, probably so the open hi-hat circle from `drawOpenMark` can sit a fixed gap above a beamed stem as well as a flagged one. Its callers need checking.

Tests should pin several cases. A quarter note well below the bass staff should have a stem ending at y 240, and one well above the treble staff at 144. Near-staff notes should keep the normal length. A beamed group with one far note should have its tip clamped, while a drum beam group should stay unclamped and stem-up. A chord with a second should have its beamed stem x moved by the shift. An open hi-hat should draw its circle above the stem end.